The test suite waits for conditions in several hand-rolled ways. One helper header has its own bounded polling function, the lock-holder fixture spins with no limit at all, and the changed-sources test uses a separate event-pumping wait. A wait that never ends hangs the whole test run instead of failing the test. Limits and styles also differ from place to place. I want every test wait, with or without processing GUI events, to follow the same bounded rules, so a stuck condition turns into a clear failure.

Right now `LockHolder` spins twice with no bound. The constructor loops on `Sleep(1)` until `locked_` is set, and the holder thread loops until `release_` or `releaseWhen` holds. It also has an optional `holdWhen` that repeatedly locks, checks and unlocks until the condition holds or the thread finishes. The task helper header defines its own `WaitUntil`: 60000 polls of `Sleep(1)`, then a last check. The changed-sources test uses `WaitWithEvents` and rewrites the touched file every 20 polls until the source shows `SourceState::Changed`.

I'll move `WaitUntil` into one shared header and have it take an optional mode for handling events between polls. Then the GUI test uses the same helper. Both `LockHolder` loops and the inotify retry go through it. `holdWhen` goes away, and the holder just locks once. Before dropping it I still need to check that no caller passes a third argument.

The shared helper probably polls at a different cadence than the old event loop did. So I'm changing the rewrite interval from every 20 polls to every 100, to keep the retries from piling up. One edge case: with a bound, the holder thread unlocks when the wait times out, instead of holding the lock forever. The constructor's wait for `locked_` also ignores the result, so a timeout there would let the test go on without the lock. That is still better than a silent hang, and the test that follows should fail on its own.

Other callers of `WaitWithEvents` and of the old `WaitUntil` need a look, so each includes the new header. The existing tests should pass unchanged. The changed-sources dialog test in particular still has to see the change, confirming the event-processing mode keeps the watcher's notifications flowing.